The product-list commands (filter, quick search, purchase proposal, favourite toggle, stock moves and resets, price recalculation) all work only on the one product table the data module hands out. Each command fetches that table itself. So nothing can run them against a different product table: a second list window, or a table a test has set up. The commands should take the product table they work on from the caller. Their behaviour should stay as it is today: the same filtering, messages, SQL and return values. Screens and tests then say explicitly which list they act on.

Today every one of these helpers begins by fetching the global table. SetProductListFilter does `DataModule& dm = DM(); Table& t = dm.ProductTable();`. Then it saves a pending edit, remembers whether the table was open, applies the condition with SetFilterSql, and reports a refused statement with a "FEIL" message. MoveStock in the stock code does the same lookup. So do the TableName helper, which feeds ProductTableSqlName, and CanResetStock, which asks DM().KeyOf for the rights key. ApplyProductListFilter, QuickSearchProducts and QuickSearchProductsCommand just forward to SetProductListFilter. As a result, the table a command acts on is fixed by a hidden global, not by whoever issues the command.

The fix I want is to pass the table in. I'll add a `Table&` first parameter to the commands that change the list or its rows, and a `const Table&` to those that only read from it: TableName, CanResetStock and StockResetSql. Inside, the local `t` just becomes the parameter. In SetProductListFilter I can bind `Table& t = products` so the rest of the body stays untouched. In MoveStock the local declaration goes away in favour of the parameter. I considered an overload that keeps the no-argument form and defaults to DM().ProductTable(). That would keep old callers compiling, but it would also keep the hidden dependency alive and let the two forms drift apart. An explicit parameter makes every caller state its list.

I'm not removing DM() from these functions entirely. It still serves other purposes: DM().connection() for ProductListFilterSql and QuickSearchFilter, KeyOf for rights, and probably error reporting through LastSqlError. Only the choice of table moves to the caller. The header needs a forward declaration of `class Table;` because it only uses references. That avoids pulling the full table header into every includer.

The edge cases should behave exactly as before, because only the source of the table changes. A table that isn't active or is empty still makes MoveStock return false. An editing table is still saved first. A quick search of only spaces still yields no filter and returns false without touching the list. QuickSearchProductsCommand still returns false on an empty answer. A row deleted by another workstation still produces the "Varen finnes ikke lenger" error. The SQL text should not change as long as the passed table has the same TableName, since ProductTableSqlName is applied to it the same way.

Every caller has to be updated. That includes the form or menu handlers that invoke these commands, which probably should pass DM().ProductTable() or their own list's table; I still need to find them all. It also includes PurchaseProposal, ToggleFavourite, RecalculateProductPrices and RecalculateListWithRounding (which takes a progress callback after the table), and ResetStock. The compiler will flag every stale call, which is the main reassurance that nothing is missed.

In the tests, the existing cases should keep passing unchanged once they pass dm_.ProductTable(). That covers the quoted quick search and its "Søk etter:" prompt, the filter table for the list filters, the failing filter message, the purchase proposal skipping full products, the favourite toggling, stock moves that re-read the row, and rounding recalculation limited to the filtered list. Passing the table explicitly in each case pins down that the argument, not the global, is what the command works on.